Review scenes chosen at launch (such as "session-ssh", "session-vnc" or "form") are set up too early. At that point the connection library has not yet been loaded from the document, so a scene can land on a different profile than the one the list shows first, and that choice may change from run to run. Scenes should be set up only once the library is in place. They should always show the first profile of the right kind in list order, and setting one up must never change the saved library.

The app's header declares the accessibility and automation overrides along with `action_host`, but it has nowhere to keep a launch scene. So the scene is probably applied during init, before `document_changed` has run `sync_library`. The profiles seen at that point come from the start-up list, whose order differs from the library's stored order. A scene that picks "the first VNC profile" can therefore pick the wrong one, and the review screenshots drift.

I'll add a `pending_scene` string to `RemoteApp` that holds the requested scene until the first sync settles the library. In `document_changed`, once `doc_synced` is true and the string is non-empty, I hand it to `apply_review_scene` through `std::exchange`. That clears it, so the scene runs exactly once. Later document changes then won't undo whatever the user has navigated to since. If a sync hasn't marked the library as synced, the scene just stays pending. Applying at init with some temporary document wouldn't help, because the real profiles aren't there yet. In the scene code, profiles are picked through `ui::visible_list`, and intents run against a scratch document so the saved library is left alone.

While I'm in the header, I'll mark `wake_fd` and the automation queries `[[nodiscard]]`, since dropping their results is always a mistake. I'll also drop the `state::HostRequest` using-declaration here; it still needs a check that nothing in the file uses it. The tests need a helper that mirrors the launcher: init, then the first `document_changed`. They should pin that each scene shows the first profile of its kind in list order; for "session-vnc" the updated test expects "Backup Vault". They should also check that form scenes still open only in sample mode.